Inside a pure function, each reference to a non-local name or an impure function should be reported only once per place. Today the same line can get the same diagnostic more than once, which clutters the output and hides distinct problems. The wanted outcome is one report per name per line.

The parse context tracks enclosing subprogram bodies in m_subprogramStack and checks references made inside pure functions. Nothing remembers what has already been reported, so when the same name, or an impure function call, is visited again on the same line, a duplicate diagnostic comes out. That probably happens when an expression is checked from more than one path, or when a nested subprogram resolves a name that its enclosing body resolves too. I'll keep a set of (const CSName *, line) pairs in the context and skip the report if the pair is already there. A std::set of pairs is enough, and it needs <set> and <utility>. Keying on line as well as name keeps separate uses on different lines reported.

The set must not grow across units or hide a later, separate pure function. So in EndSubprogramBody I clear it once m_subprogramStack becomes empty, that is, when the outermost body closes. Clearing only at the outermost level also keeps an inner body from dropping entries that the outer body still relies on.

The code that issues these reports still needs a look so it consults the set before reporting. Tests should pin down that one bad reference gives one diagnostic, that two lines give two, and that a second pure function with the same reference is still reported.